A line holding as many right-to-left words as left-to-right ones always reads left to right today. In Hebrew or Arabic documents, such evenly mixed lines come out with their words in the wrong order and are judged from the wrong margin. A tie should instead follow the text around the line: where it sits on the page, or how the rest of the stretch reads. Callers that know that context need a way to say so. Callers that do not should see no change.

At the moment `mostlyRightToLeft` counts the right and left words and returns true only when the right count is strictly greater, so a tie always means left to right. Both `readsRightToLeft` and `readingOrder` depend on it. For a tied line, `readingOrder` therefore takes the left-to-right branch and only reverses the right-to-left runs. A line cannot settle a tie from its own words. The paragraph builder can settle it, because it sees the line's position against the margins and how the other lines read. So I let the caller pass the answer in as a `ties` flag, rather than hardcode a different tie rule here.

When the flag is set, the test becomes `right > left || right == left`. Strict majorities still decide as they do now, and lines with no right-to-left letter still return early with false or the original order. The flag defaults to false in the header, so existing callers keep their behaviour. I thread it through `lineRuns`, `runsOfLine`, `paragraphOf` and `makeParagraph`, and `buildParagraphs` works out the value from the line's edges or, failing those, from how most of the stretch's lines read.

Tests should cover a tied line with `ties` false, which keeps left-to-right order with the right-to-left run reversed, and with `ties` true, which reads fully right to left. They should also check that a strict majority ignores the flag, and that a line with only neutral words and one right-to-left word behaves the same either way.